A connection's required file can be set in two ways: with the whole target, or with a separate setter and clearer. The required-file comment also sits apart from the target it describes. The wanted result is one way to say what an open connects to, text and required file together, with one place that documents the guard. That way the two cannot drift out of step.

Today SourceConnection keeps a Target made of text, requiredFile and fileRequired. There are three ways to change it. setTarget replaces it whole, setConnectionText replaces the text, and setRequiredFile / clearRequiredFile flip the file half, setting or clearing both the path and the flag. The important explanation is on the setter pair: some ODBC drivers create a missing file, so a wrong path would become an empty, "working" clock database. The Target comment only points there. I am dropping the pair and moving that explanation onto Target, because a copied Target is what another thread's connection opens from. I also want to say that an open with fileRequired but no path at all raises DatabaseError (Kind::Setting). That behaviour needs checking in open() before I commit to the comment. setConnectionText stays, but its comment should say it replaces the text alone, since "whole" now reads wrongly next to setTarget.

Callers of the removed pair must move to setTarget. The requiredFileIsNeverCreated test becomes setTarget({text, missing, true}), and later setTarget({text, QString(), false}). Other users elsewhere still need a grep. The test should still pin two things: with the requirement the missing file is never created and the open fails, and without the requirement the same text opens and creates the file.